The exit screen's test file has grown repetitive and uneven. Two data-driven tests each build their own row of promotional-text indices with different row names. The tab-order test seeds its walk with a separate focus check before the loop. The fairness check on the random draw hand-formats its own failure message. The companion About and links tests are getting the same tidy-up. I want this file to read plainly too, with one source for the per-text rows and simpler loops, while every test keeps checking exactly what it checks now.

Right now everyTextFitsItsControlAtNinetySixDpi_data and theLoadStepShowsTheTextThatTheClockSeededDrawPicks_data each add an int column "k" and one row per index up to frmNagScreen2::kPromotionCount. The only difference is the row name: "with promotional text %d" in one and "text %d" in the other. I'll keep one definition. The load-step data function becomes an inline slot body that calls the fit test's data function. I'll name the shared rows "promotional text %d", which reads well in both tests' output. The cost is that both tests' rows lose their old names. That matters only to anyone filtering by tag.

The tab walk first compares the focus widget to cmdClose, records its name, and then loops from step 1, pressing Tab before each record. I'll make it one loop from step 0. Each step verifies there is a focus widget, records its name, then presses Tab. The expected list still starts with "cmdClose", so the explicit starting-focus check is covered by the final list comparison. What changes is that a wrong start now fails as a list mismatch rather than a widget mismatch. The loop also sends one extra Tab after the last entry, which is harmless because nothing is read afterwards.

The quarter-of-the-time check currently loops over indices and uses QVERIFY2 with a formatted message that indexes counts with a plain k in one place and std::size_t(k) in the other. That mismatch is untidy. QCOMPARE_LE over a range-for of counts reports both values on failure, which makes the custom message unnecessary. The bound stays the same: each count must be within 150 of kRuns / 4. What I lose is the index of the failing text in the message. QCOMPARE_LE needs a recent Qt, so I should probably confirm the project's minimum Qt version. The About test is adopting the same macro, which suggests it is already acceptable.

All test bodies and their assertions otherwise stay as they are, so the behaviour being pinned down doesn't change. Running the suite should still show one row per promotional text for both data-driven tests and the same pass/fail picture as before.